In the version dialog, the notice that tells the user where to download the latest Tolva/Tolva Beginner release does not fit its box. The text has to wrap onto two lines inside a box 25 pixels tall, but with the fonts on many systems, especially the Japanese fallback fonts, the line spacing is wider than the box allows. The second line gets cut off or crowded. The notice should show both lines fully within the existing box, with the same wording as before, as it did with the small face the layout was designed for.

Right now frmVersion builds Label1 as a plain QLabel holding the Japanese notice, and the dialog places it by twips. The twips helper divides each coordinate by 15, so the box ends up a fixed pixel size. The layout was drawn for a 9-point face, which sets wrapped lines about 12 pixels apart. Two lines at that spacing fit in the 25-pixel box. When Qt falls back to a Japanese font, the ascent, descent and leading are larger, so the two wrapped lines need more height than the box has, and QLabel offers no way to set line spacing.

Making the box taller would move everything below it and break the fixed geometry the dialog is built on. Shrinking the font alone would not help much either, because the fallback face's line metrics stay proportionally generous. So I'll subclass QLabel inside the anonymous namespace. The subclass sets the font to a 12-pixel size and keeps word wrap on, so sizing and text() behave as before. Only the painting is overridden. In paintEvent I lay the text out in a QTextDocument with zero margin and the widget's width as the text width. I apply a FixedHeight line height of 12 pixels to every block, then draw it through the document layout, clipped to the widget rect. The text colour comes from the foreground role, because the document would otherwise use its own default palette.

Edge cases: the clip keeps any overflow inside the label, and plain text is used so nothing in the string is read as rich text.

I'll also move the notice string into a static frmVersion::noticeText() and declare it in the header, so the string exists in one place. The test should check that noticeText() returns the exact wording and that Label1->text() equals it. That confirms the subclass did not change the label's content. Checking the pixel layout in a unit test would be fragile, so that part probably needs a visual check on a Japanese system.